In a long pick-only lookup list, typing into the open drop-down needs an index of the list's texts before it can find the row a prefix starts with. That index should be read a little at a time without holding up the interface, but the list does not yet cope with an index that is only partly read: an early key could be taken as matching nothing and the typed prefix lost. Keys should never wait on the index, the highlight should catch up once enough rows are read, and Enter or arrows should act where the typed keys lead.

Today highlightPrefix answers with a plain bool: either it highlighted a row or it did not. searchTypedPrefix uses that answer to choose between extending m_typedPrefix ("2" then "4" seeks "24") and starting over with the new key alone, and followTypedText and openDropDown call it for the whole field text. That works only if findRowStartingWith can always give a final answer. Once the dataset grows its text index in slices between events, a look-up can also mean "the rows read so far do not hold it yet", and a bool merges that with "no row matches".

That merge causes the real damage. If "24" is not found only because the index is still being read, searchTypedPrefix falls back to "4" alone and resets the prefix, so the user's typing is misread. So I will widen the answer to three states, Found, Missing and Pending, and let findRowStartingWith report pending through an out flag. In searchStep a Pending for the longer prefix has to stop the search right there. Trying the key alone would guess at something the index cannot confirm yet, and only a firm Missing should start a new search.

A pending search has to be kept and retried. The other obvious choice, building the whole index at once on the first key, is the stall we are trying to avoid. Typed keys go into an ordered queue, and a key typed after a waiting key waits too, so "2","4" are never applied as "4","2". A whole-text search from the line edit or from opening the drop-down is kept as a single optional string, because newer text replaces the older search. When the dataset signals textIndexGrew, I retry the pending text and drain keys from the front of the queue until one is still pending. That slot goes through guarded, like the settle and focus-in calls.

Keys that act on the highlight, such as Return, arrows and Escape, cannot wait, or Enter would pick a stale row. In the event filter, any key without printable text first settles the search. It asks the dataset to finish the index for the list column right away and then replays the queue. Settling returns at once when nothing is waiting, so ordinary navigation costs nothing extra.

Several places must clear the pending state, or an old search could move the highlight later. These are modelReset (the rows are different; clearRows also bumps a selection counter, probably so the index starts over), openDropDown, hidePopup, and followTypedText, whose new text replaces any queued keys. On focus-in I ask the dataset to prepare the index for the list column, so it is probably ready or close by the time the user types. setDataset connects both the reset handler and textIndexGrew for the new dataset. The header needs the enum, the queue, the optional and the new private helpers.

A test should make the index grow one step per slice with setTextIndexSliceSteps(1), restoring it afterwards. It then types '2' into the field and '4' into the drop-down. In one case it waits until the highlighted row reads "24 В" and then presses Enter; in the other it presses Enter at once. Both must end with the field showing "24 В": the first proves the highlight follows the growing index, and the second proves that settling makes Enter honour the keys. On the dataset side, a look-up at every stage of growth should give the right row or say pending, never a wrong row.